On a terminal, `launchwright list` prints every cell at its full length. Long commands make the lines wider than the terminal, so they wrap and the aligned table becomes hard to read. The table should fit the terminal's width. Users should also be able to ask for every cell whole with `--full`.

Today `runList` picks Table, Lines or Json. For Table it hands the rows to `listEntries`, which aligns the cells and prints them as they are, whatever their width. The only width logic is a local `widthOf` that counts UTF-8 lead bytes. I want the table trimmed to the terminal's columns. The command column is the one that gives way, because it is usually the widest and the least needed in full. The timing columns of customized entries are never cut. The width and whether the console shows UTF-8 come from `console`, and only when the form is Table, so tab-separated lines and JSON stay whole for scripts.

This file carries the option itself. The `Options` struct gets `full`, with help text saying it applies on a terminal, and `Request` gets a `full` flag that `readList` fills in. The list synopsis and option list also need `--full`. A test should pin down three things: a narrow width shortens only the command column; `--full` and piped output are never cut; and a zero or unknown width probably means no cutting. That last point still needs a look in the fitting code.